The connection class can only log in over TCP, to a host and port. It cannot use a local Unix socket. It offers no control over TLS: no mode, CA, client certificate or key. After a login, nothing tells whether the link is encrypted. Users who keep these settings in their MySQL option files (my.cnf, ~/.my.cnf, with ssl-mode and related names) cannot use them. When a server's certificate fails its check, the error message does not say so. Logins should honour a socket path and TLS settings. The run report should show, for each side, what protected the link (protocol and cipher) or that it went in the clear.

Right now `Connection` stores host, port, user, password, database and a connect timeout. `connect()` forces `MYSQL_PROTOCOL_TCP`, turns off local infile and calls `mysql_real_connect` with a null socket. A port of 0 becomes 3306. There is no field for a socket or for TLS, and nothing records what the client library negotiated. So the option-file reading and the report's per-side TLS entry have nothing to feed from and nothing to read back.

On the header I add `setSocket`/`socket()` (an empty path keeps TCP) and `setTls`/`tls()` holding a `TlsSettings`. I also add an `encryption()` accessor that returns `std::optional<LinkEncryption>`, which is nullopt when the link is in the clear or not connected. These value types live in `db/LinkSecurity.h`, so the header includes that file. I keep all the `mysql_options` work except the connect timeout out of `connect()`. A private `linkTarget()` bundles host, defaulted port, socket and TLS into a `LinkTarget`, which is only forward-declared here. A separate setup unit then turns that bundle into the login host, the socket argument and the options. That keeps the protocol choice and the TLS mapping testable without a server. It is better than growing the inline option calls that are already there. The local-infile refusal has to move into that unit as well, so I need to confirm it is still applied there.

A few edge cases need care. A mode that requires TLS must refuse a server that offers none, even after `mysql_real_connect` succeeds. That case raises a `BrokenConnection`. A certificate that fails its check gets the message "O certificado do servidor não pôde ser verificado (…)". `encryption_` is set only once the session is prepared, and `disconnect()` clears it, so a stale value never outlives its link. The doc comment on `connect()` has to describe the new failures. Callers then pass socket and TLS from the panel fields, and the report writes `source_tls`/`destination_tls`. Tests should check three things: `linkTarget` defaults the port to 3306, `encryption()` is empty before a login and after `disconnect()`, and a required mode against a plain server fails with that error instead of logging in.